The card-drawing tests repeat themselves and carry more setup than they need. The face test checks that the background survives outside the rounded corners, which the highlight test already covers. The bad-target test handles a null target apart from the others and never tries the remove mode on it. The row-shape clipping test builds its small source image in a long-winded way, and two expected areas are written as sums instead of plain numbers. I want the same behaviour pinned, each fact checked once, and the null-target case covered for both modes.

At present `AFaceKeepsTheBackgroundOutsideItsRoundedCornersOnly` compares five pixels at once: the four extreme corners must still be `kBackground` and one interior pixel must be white. Its comment says the background stays outside the corners. The highlights' test already checks that outside-the-corner fact, so checking it again for the face adds nothing. I'll reduce the face-specific assertion to the white interior pixel at `70 * 71 + 20` and keep the check that the edge midpoint is dark. The loop over faces, highlights and backs at every scale stays as it is. I'll rewrite the comment so it says where the corner check now lives. It should also say plainly that the corner itself is left clear within CDT_CORNER, because the falling card's save-under depends on that.

In `RefusesUnknownCardsDesignsModesAndUnusableTargets`, the three unusable targets get checked in both CDT_FACES and CDT_REMOVE. A null target is then checked afterwards, and only with CDT_FACES. That gap is real. Remove mode probably takes its own path to the target, and nothing confirms it handles a null pointer and returns 0. I'll run the loop over pointers instead of references. The three array entries plus a null pointer then all go through the same pair comparison, and both modes get covered for every case. The null entry needs a cast so the initializer list deduces `const CdtTarget*`.

`CopiesOnlyOpaquePixelsOfAnyRowShape` currently builds a vector of vectors and allocates a QImage. It then copies each row into a scanline before wrapping the image in `cards32::SolidImage`. A plain 4×4 `std::uint32_t` array can be handed straight to QImage's constructor that takes an external buffer, with Format_ARGB32_Premultiplied. The rows are 16 bytes each, which meets QImage's 32-bit alignment for the default stride. The array lives for the whole test, so the buffer outlives any use the wrapped image gets, whether or not `SolidImage` keeps its own copy. That probably still needs a quick look in `SolidImage`. The opaque and transparent values and the row shapes stay exactly as they are, so the cases with x at -1, 0 and 3 still test the same clipping.

In the scale test, the expected areas `20 + 142`, `40 + 192`, `5 + 142` and `6 + 48` become 162, 232, 147 and 54, each on one line. The assertions mean the same. This is only for readability.

Other tests in the suite are being trimmed in the same spirit. One is a card-library test that dropped a whole-image changed-pixel counter in favour of counting within the clip box. Another is a bitmap-count test that now leans on the falling card's save-under to show that the count ends. So this file should stay consistent with that style: each fact is asserted in one place, and comments point to the test that covers what is no longer checked here.

Nothing in the production code changes. What the tests must still pin down: a face's interior is white and its edge midpoint dark. Every kind of image covers its rectangle at scales 1 through 8, except within CDT_CORNER of the corners. Every unusable target, null included, makes both modes return 0. The solid copy writes only opaque pixels, whatever the row shape or clipping. The scaled and stretched draws report the same areas as before. I'll run the suite to confirm the refactored tests still pass. The one new assertion, CDT_REMOVE on a null target, is the only place a failure could reveal something new.